In the string grid, Home and End only move the current cell to the first or last column of the current row. Ctrl+Home and Ctrl+End behave the same way, because the Ctrl modifier is ignored. Most spreadsheet-style grids use Ctrl+Home to jump to the first editable cell and Ctrl+End to jump to the last cell. Users expect that, especially in long grids. The jump should also scroll the target cell into view and must never land in the fixed rows. Plain Home and End should keep moving along the row only.

StringGrid::keyPressEvent works on local copies of mCurrentCol and mCurrentRow and adjusts them for each key. Home sets col to FixedCols() and End sets col to ColCount() - 1. Neither touches row. The handler already reads the Shift modifier into extend, but it never checks Control, so Ctrl+Home and Ctrl+End fall into the same branches as the plain keys. That is the whole cause.

The smallest fix is to read the Control modifier next to extend and, in the same Home and End branches, also set row to FixedRows() or to RowCount() - 1 when Ctrl is held. I could add separate handling for Ctrl combinations ahead of the switch, but reusing the existing branches keeps the later code path. After the switch, that path applies the new position, probably clamping it, honouring Shift, and scrolling into view, as the existing Down-key test relies on. So I get scrolling and possibly Shift+Ctrl selection without duplicating anything. I'll add comments on the two cases so the dual meaning is clear.

The test should start in the middle of a 60-row grid, then press Ctrl+End. It should check Col() is 10 and Row() is 59, and that CellRect(10, 59) has non-zero height, proving it scrolled. Next, Ctrl+Home should give column 0 and row 2, the first non-fixed row, which is the same row the existing test reaches and stops at. Finally, a plain End must change only the column, with the row staying at 2, so the old behaviour is pinned down too.